Setting a config value from the command line can quietly write a different number than the one typed. An integer past 64 bits, or a decimal that a double cannot hold exactly, becomes a nearby float, and 1e400 turns into infinity. Values should read back as typed. Edits that would leave unreadable TOML should fail, and a failed save should not damage the existing file.

Today toml_value_from_text tries integer_from_text, which gives up on anything beyond the int64 range, and then float_from_text. So 9223372036854775808 comes back as 9223372036854775808.0, and 1e400 or 1e-400 come back as infinity or zero. I want an integer that overflows to stay a string, because a float would name another number. A float should be kept only when its shortest printed digits stand for the same decimal value as what was typed. To check that, I'll reduce both the typed text and the shortest repr to significant digits plus a point position. That way 12.50 and 1.25e1 compare equal, while 0.10000000000000000001 does not. The words inf, infinity and nan have no digits, so they bypass that check.

set_setting_value and unset_setting_value also need to re-parse the edited text and return Parse when it won't read back. That changes unset's return type to std::expected<bool, ConfigError>, and the unset command and the tests that use it have to follow. save_config_document should write through replace_file so a failed write leaves the old file whole. The tests should pin down the overflow, precision and exponent cases as strings, and keep 0.1, 100.000 and 15e-1 as floats.